The collection toolbar button shows its caption under the icon, and in French that caption is long enough to crowd the toolbar row. It should show only a picture, like undo and redo, so the row keeps its room in every language, while still telling the user what it does on hover.

Right now InstallCollectionTools builds the SBCollection button with Qt::ToolButtonTextUnderIcon and a minimum width of 52, and applyLanguage sets its text from kTextCollectionButton. With a long translation the caption widens the button and squeezes the rest of the row. I could shorten the translated string or elide it, but that fights every future language. Showing the icon alone, as the undo and redo buttons already do, removes the caption from the width calculation entirely. With no caption, 52 pixels is too wide for a 20-pixel icon, so I'll set the minimum to 32.

I'll keep the setText call, since the menu and accessibility may still use the text. What the user loses is the visible label, so applyLanguage will also set the tooltip from the accessible name (kTextMyCollection). Because it runs on each language change, the tooltip follows the active language. A test should check that the button style is icon-only and that after a language switch the tooltip matches the accessible name.